Saving the settings file today leaves it exposed in several ways. A symlinked settings file gets replaced rather than written through to its target. A file or folder that came with group or world access stays that way. A save cut short by a kill leaves stray temporary files behind. The settings hold the remembered login, so they should stay private to the user, and links should be honoured.

Today CreateSettingsConfig creates the user file's folder and hands the configured path straight to a plain wxFileConfig, with a 0077 umask. The umask only governs newly created files. A save copies the mode of the file it replaces, so a settings file that already has group or world access keeps it, and so does its temporary copy. Since the config is given the link path, a symbolic link is probably replaced by a regular file rather than written through. I will resolve the link once and give the config the target. I will make the folder private and subclass wxFileConfig so Flush makes the target private before each save. Fixing modes once at startup would miss a file whose mode is changed later.

Leftover temporary files from interrupted saves can sit beside the link or beside its target. Cleaning them up inside CreateSettingsConfig could delete another running instance's save that is still under way. So I expose a separate RemoveLeftoverSettingsSaves and document that it is to be called once this process is the only writer. In OnInit that means right after ClaimSingleInstance. It returns how many files it removed, so the caller can log the count. Tests should check:
- a symlinked user file is still a link after a save and its target holds the data;
- a 0644 file ends up 0600 and its folder 0700;
- leftovers are removed beside both the link and its target, and the function returns 0 when the config is not ready.